Localized strings are still looked up in two ways: in some places through the ORVLocalization singleton's getStringForKey, and in others through the ORVTexts helper already used in much of the codebase. The add-payment-method cell's title, plus other payment, order, address and alert strings, should all resolve text the same way. One lookup path is easier to maintain and behaves consistently.

In ORVAddPaymentMethodCell::setup the title label reads ORVLocalization::sharedLocalization().getStringForKey. The key is "add_card_or_paypal" when ORVClientConfigManager reports PayPal payments enabled, and "card_submit_title" otherwise. Other call sites already use text() from ORVTexts for the same kind of lookup, including the swipe guide, which picks between the same two titles. So the cell differs from its neighbours only in how it reaches the string table. I'll call ORVTexts::text with the same conditional key and swap the include from core/ORVLocalization.h to core/ORVTexts.h. I'm not adding a wrapper or changing any keys.

The same swap is needed across the payment method cell, payment type notification titles, order addon names, the order map car title, API alert messages and the address pickers. Some of those already include ORVTexts, so there the old include is dropped rather than swapped. I'm assuming ORVTexts::text returns the same string as getStringForKey for a given key, including missing keys; I still need to confirm that. A test should check that the cell shows the PayPal title when PayPal is enabled and the card title when it is not.